The worker pool gives up entirely when memory runs out while it starts its threads. A thread the system refuses leaves the pool running on the threads it already has. But a std::bad_alloc from a thread start, or from the pool's own bookkeeping for more workers, closes the pool and ends the construction. It should behave like a refused thread and fall back to fewer workers, down to the calling thread alone. Results are the same with any number of threads, so the run should go on rather than fail.

Today `start_workers` sizes `failures_` to `wanted` and reserves `threads_` for `wanted - 1` before its try block. An allocation failure there therefore escapes the constructor outright. Inside the loop, only `std::system_error` is absorbed; anything else runs `close()` and rethrows. I want `std::bad_alloc` treated the same way as `std::system_error`. To get that, the only allocation left outside the try is the calling thread's own entry: `failures_.resize(1)`. The full resize and the reserve move inside. If either of them fails, `threads_` stays empty and `workers_` comes out as 1. Afterwards I shrink `failures_` to `workers_`, so ranges and failure slots match the threads that actually run. Shrinking needs no new memory. The catch-all with `close()` goes away, because only these two exception kinds can come from the start, per the header's comment on `ThreadStart`.

Memory for a thread includes its stack, so thread starts move from `std::thread` to a `WorkerThread` type. The `ThreadStart` signature, the standard start and the test's limited start all change to match. `close()` then just clears `threads_`. That relies on each `WorkerThread` probably joining in its destructor and giving back its stack. `closing_` is set and `job_posted_` notified first, as before, and I still need to confirm that the join really happens in the destructor. The constructor comment in the header should drop "only memory that runs out ends the construction". Tests should cover two cases: a start that finds no memory for its first thread, and one that finds none for its second. Both must keep every bit of the one-thread results, with start counts of 1 and 2 for three threads asked.